Top-level windows on the display end up misplaced, and their captions offer the wrong things. When a program creates a window at a position, the desktop puts the client area there and draws its own frame outside it, so the caption sits too high and too far left. Every window also gets the desktop's default buttons and border behaviour, whatever the style bits ask for. Windows code expects the given position to be the frame's and expects the caption to match the style. Positions and captions should behave the Windows way.

At present OptionsFor turns the style into only decorated, popup and taskbar. It drops WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME, so the display never learns which caption buttons the window should have or whether its border can be dragged. I'll set closeBox from WS_SYSMENU, and set minimizeBox and maximizeBox only when their bit is set together with WS_SYSMENU, as Windows does. resizable follows WS_THICKFRAME. In CreateWindowExA, x and y go straight to d->CreateWindow as the client origin.

Right after the display window exists, I'll call FrameChanged(h) to read the frame extents. If the window got a display id and has a nonzero left or top inset, I'll move the client rect in by that much, using ClampCoord. Width and height stay the same, and MoveResize puts the window where it belongs. A frame with only right or bottom insets needs no move. Moving the client rect in is better than asking the desktop to place the frame, because the rest of the code treats w->rect as the client area and gets the outer rect from OuterRect. Many desktops probably report the frame only later, so the FrameChanged event path still needs a look. A test should create a WS_OVERLAPPEDWINDOW at a known spot with a stub display that reports insets, then check that the client rect is offset by those insets and that OuterRect gives back the original point. It should also check the options flags for different style combinations.